When every stream slot on the server is taken, any new request stops the idlest in-flight stream, even when the reply fits in one datagram and is done right away. A receiver that has been slow for a moment loses its transfer for a reply that never needed a slot. Only a request whose stream is still in flight after its first send should cost someone else their transfer.

Today `startRequest` checks `streams.size() >= svc.slots` and calls `evictIdlest` before it builds the `InFlight`. So the eviction happens before we know whether the new stream ends on its first `turn`. A small file finishes in that first turn, `reportEnd` runs, and the function returns without ever taking a slot. Yet a stalled stream has already been stopped for it. The fix is to move the slot check after the first turn. A stream that ends there returns early and never evicts, and only one that goes on into `streams` does.

There is a catch. `flight.behind` is computed against the current streams. If the eviction removes the only stream from the same peer, `behind` goes stale. So I compute it with `any_of` through a small `samePeerAs` predicate and run that again after `evictIdlest`. A `behind` stream skips its first turn, so it always needs a slot.

Tests must change with this. The slot-running-out test should fill the last slot with a multi-datagram "big" transfer that gets its first datagram. Then it checks that a one-datagram "sub/ok" is served while the idle stream is still stopped, and that "big" arrives whole. The ServerSlots ordering test in another file needs "big" as well, so that a slot really has to be freed.